Every time the main window loses or regains activation, the ArrayCtrl table repaints every row it shows. That happens even when the palette's inactive colours match the active ones, so the repaint draws exactly the same pixels again. In practice a whole results table is repainted after every search, when the progress window hands activation back to the main window. I want the table to repaint on activation changes only when the selection would actually look different, that is, when the inactive colours differ. Otherwise the work should be skipped.

ArrayCtrl today wraps a plain QTableView. Qt's item views react to WindowActivate and WindowDeactivate arriving at their viewport by updating every visible row. They do this so a selection can switch to its inactive highlight colours. Whenever the palette's Inactive group equals its Active group, that repaint changes nothing on screen. It still costs a full table paint, and the search flow triggers one each time the progress window closes and the main window is activated again.

I plan to subclass QTableView privately inside the ArrayCtrl source and override viewportEvent. For the two activation event types, when palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I'll skip QTableView's handling and call QAbstractScrollArea::viewportEvent directly. That bypasses the item view's repaint-all reaction but keeps whatever the scroll area base does. In every other case, including differing colours, the event goes to QTableView as before. The constructor then builds this subclass instead of a plain QTableView. GetTableView still hands back a QTableView*, so callers shouldn't notice. Filtering at the viewport is better than suppressing updates wholesale, because real changes such as new rows or focus changes must still repaint. Checking the palette at event time also follows any palette that someone sets later.

A focus change repaints the rows on its own, so a test has to keep focus off the table. Otherwise focus effects and activation effects get mixed up. The bench setup probably needs the same care, so I'll put focus on the search button the way a press of "Search" would. For the new ArrayCtrl test, I'll add a Button to hold focus, open a second TopWindow to take activation, and then reactivate the first. A paint-counting event filter on the viewport counts paints around each step. Updates are painted on a later event-loop turn, so I need to process events several times after each step.

The test should be parameterised over same and different inactive colours. The different case sets the inactive Highlight to gray. With equal colours I expect zero paints on both deactivation and activation. With different colours I expect exactly one paint each time, which proves the repaint still happens when the look changes. Asserts on activeWindow and on the view not having focus guard the preconditions, so a failure means the repaint behaviour is wrong and not the setup.